When the output folder is the old-version folder reached through a different mount, the upgrade does not notice that they are the same folder. A FUSE view or a share of the same disk would both count. The upgrade then writes its outputs over the old documents. The identity check only catches links and plain mounts. Both the real run and the dry run should refuse such an output folder before anything is written, report the output path, and leave the earlier outputs untouched.

Today OutputFolderMustBeMade looks at the output path once. When it finds a folder, it refuses it only if files.IsSameFile(outputFolder, oldFolder) holds. That comparison goes by device and identity. A second mount of the same folder, such as a FUSE view or a network share of the same disk, reports its own device and identity. So IsSameFile says "different", and the run goes ahead writing into what is really the old-version folder.

I want a check that decides by what the folders hold rather than by their identity. I will make a temporary file in one folder and ask whether its name shows in the other. Files::ShowTheSameFiles will do this. It creates the probe with CreateExclusive under a TemporaryPathIn name, looks it up with KindOf in the other folder, then removes it by its open handle and closes it. If removing by the open handle fails, as it can on a share that will not remove an open file, it tries once more by path. If no probe can be made, the folders are taken for two, so a read-only output folder is not refused on a guess. I keep IsSameFile as the cheap first test and OR the probe after it. Either one throws the existing LeadsBackToFolder error, and the comment now names the extra case.

The test needs a system where identity differs but contents agree. I will wrap the system so that KindOf, for a temporary name inside the old folder, answers from the output folder. Decide fails nothing. For both the dry run and the real run, the test should pin down that:
- the run fails;
- it gives exactly one message, and that message names the output;
- the outputs stay whole, with a.html still holding "earlier a".